The parameterized test suites carry a redundant "test" suffix in their names (filtertest, failtest, readtest and so on). In reports and in --gtest_filter patterns this reads as all/filtertest.output/... Rename each suite after what it exercises, so test names read cleanly and are easy to filter.

In this file the suite is the fixture class filtertest. It is used by TEST_P(filtertest, output) and instantiated as "all". GoogleTest builds the full name from the prefix, the fixture, the test name and the parameter name, so the suffix shows up in every reported case. I am renaming the fixture to filter, which says what the cases exercise. The fixture name has to change in three places, the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P, or the build fails. The parameter struct filtercase can keep its name, because it never appears in the reported names.

The other suites get the same treatment. Some take a new noun instead of the old one minus its suffix: readtest becomes input, sametest becomes descriptors, readmaptest becomes listline. A bare name like filter could collide with something else in the enclosing namespace, so I still need to check that nothing else there is called filter. Any CI filters or scripts that match the old suite names also need updating. There is no behaviour to test; the suites just have to build and run under the new names.